The benchmark suite compares every command against one floor only: reading the catalogue's bytes into freshly allocated memory. That floor also pays for touching new memory, so it is not the true limit, and ratios against it look better than they are. I want a second floor for each catalogue size that reads the bytes the way `cat` does, through one reused buffer, and I want each benchmark's ratio to it reported next to the existing one. The settings code also needs its own benchmarks and targets, run from the same program and summarised with everything else.

Today BM_RawRead is the only floor. For each catalogue size it reads the whole file into fresh memory in one request, and the reporter divides every benchmark's real time by it to get the "xRaw" counter. That fresh allocation has to be faulted in on every iteration. A loader that streams or reuses memory can then come out close to or under 1x without being near the real I/O limit. So the floor is soft, and a faster loader would be judged against a number that is partly page-fault cost.

I'm keeping BM_RawRead, because its figures and the targets written against it still mean something. I'm adding BM_StreamRead beside it and relabelling BM_RawRead as the first floor. The new benchmark opens the catalogue with QIODevice::Unbuffered, so QFile adds no internal buffer and copy of its own. It then reads in chunks of kBufferBytes, 1 MiB, into one std::vector allocated once before the timing loop. Inside the read loop it sums what each read returned. DoNotOptimize on the buffer and ClobberMemory stop the compiler from dropping the reads, the same as the existing floor does. Bytes processed are reported the same way, so both floors show comparable throughput.

Failure handling uses the same test for every case. If the open fails, a read errors, or the file ends short, the total will not equal fixture->FileBytes(). In that case the benchmark skips with "cannot read the catalogue" and breaks out, and the reporter's error flag turns the exit code to 1. A file that grows between generation and reading also shows up as a mismatch, which is what I want. The new benchmark is registered right after BM_RawRead in each size's group. That way, within each size, it has probably run before the benchmarks measured against it, since the reporter ratios against the last run of a floor. The reporter needs a second counter, "xStream", and a summary showing both ratios. That work lives in the reporter's header, where it gains AddFloor, RealMs and Ratio.

The settings benchmarks come in through one header with three entry points. RegisterSettingsBenchmarks takes the reporter and the smoke flag. Passing the reporter probably lets it attach its own floors or read back times. It must be called before RunSpecifiedBenchmarks so its benchmarks are part of the run. PrintSettingsTargets prints only in the same case as PrintSummary, console output and not smoke, so the if statement gains braces. Smoke runs each benchmark once on a small catalogue, so target checks would be noise. ReleaseSettingsBenchmarks runs after CatalogueFixture::Release and before benchmark::Shutdown, so whatever temporary files it made are cleaned up on every normal exit path.

The other way would be to change BM_RawRead itself into the streaming read. That would silently shift every existing "xRaw" figure and the targets tied to it, so a second floor with its own counter is clearer. A buffer larger than 1 MiB buys little and moves away from what `cat` does.

Tests and checks: a smoke run should register and pass BM_StreamRead at 1,000 films without error. Its bytes-processed figure should match BM_RawRead's for the same size. Every catalogue benchmark should carry both counters. A truncated or unreadable catalogue should make BM_StreamRead report the error, not a bogus fast time. A smoke run should also print no settings targets.